The crash-loop test checks database integrity by sending the engine's own PRAGMA through the ADO-style Recordset. That treats engine-dialect statements as ordinary application SQL. The check should go to the storage engine directly, as the other test suites now do, while still confirming "ok".

Today `check` opens an `adodb::Recordset` on "PRAGMA integrity_check" with a static, read-only cursor and compares the first field's value with "ok". That pushes an engine-specific pragma through the statement model that the recordset layer implements. The neighbouring tests are moving such statements off that path. The trash-loop test, the connection tests and the shared fixture now reach the engine through `fixture::engineValue`, `fixture::engineExecute` or `adodb::Statement` instead of `Recordset` or `Connection::Execute`. The crash-loop test should follow the same convention so it keeps working if the recordset layer stops accepting raw engine dialect.

I'll include the test fixture header and read the single value with `fixture::engineValue(c, ...)`, then keep the same QCOMPARE against "ok" inside the lambda, followed by the `currentTestFailed` early return. I'm not hand-rolling an `adodb::Statement` step/reset here, because one scalar result is exactly what the helper covers. The integrity verdict should be unchanged.